When an instance has no window scale stored yet and the user loads a program whose file carries one, the instance takes the program's scale and the editor window resizes. The window size should belong to the instance alone. A program should never supply or change it, whether or not the instance has a scale of its own.

Today installProgram in SharedState reads uiScaleProp from parameters.state under the lock and then calls replace with the new document. It writes the saved scale back only when that value is not void. If the instance had no scale, whatever the program document carried survives the replace. That is how the program's 0.75 ends up as the instance's scale. The fix follows from this: when the saved value is void, remove uiScaleProp from the new state rather than leaving it alone. Restoring a non-void scale, setting presetNameProp and the early return when replace fails all stay as they are. I also update the comment to say why the void case matters.

The test is renamed to WindowScaleIsNeverTakenFromAProgram, and its expected value becomes a juce::var so that "no property" can be asserted directly. The cases to cover are: state scale with a file scale, state scale without one, no state scale with a file scale (expect void), and neither (expect void). Drive still has to load as 90 in every case.